When the app starts, the first window can animate before the desktop's reduced-motion preference is known, so users who asked their desktop for less motion still see that first animation. The setting should already be known before any window animates.

As things stand, startup in eseguiApplicazione takes the single instance through istanza.prendi and then builds PreferenzeQt and the windows. Nothing asks the desktop about reduced motion up front. The answer comes from the portal, so it probably arrives asynchronously. If it is first requested only when a window wants to animate, the reply comes too late for that first show. My fix is to start the request early, right after the single-instance check, by calling movimentoRidottoDesktop from platform/movimento.h. The call must not block: the comment says it is asked "without waiting". I put it after istanza.prendi so a second launch that hands off and returns 0 does no portal work. It also comes before any window exists, which gives the reply the most time.

I still need to check that movimentoRidottoDesktop starts the query and keeps the result, and that later callers read that result instead of asking again. I prefer this to holding back the window until the reply arrives, because startup should not stall on the portal. Windows also now wait for their frame before emitting corniceNota, which probably buys some extra slack before animation. A test should check three things: the query is issued once before the first window is shown, an exiting second instance never issues it, and startup continues even if the portal never answers.